Several test files no longer match the project's formatting style. Some lines run past the column limit, and some using-declarations are out of order. Reformat them so the formatter reports nothing, keep what the tests do unchanged, and make real edits easier to review.

In the screenshot test, the call to WriteFileBytes that writes setup.ini with the KELVOR section (SPEED_LIMIT=42, IDLING_LIMIT=10, EXT_EVENT_ENABLE=1, GPOSITION=18) sits on one line that is longer than the column limit. The same problem shows up across the sibling test files. There are long initializer tables such as WriteOrder and Defaults, long expected-byte strings, range-for headers, and a using block where U and Utf8 come before Items and MessageOf. The fix is purely mechanical. I break the argument list after the path and leave the string literal whole, so the bytes written stay identical.

I am not going to split the ini literal into adjacent pieces by hand. Keeping it as one token keeps the content easy to compare with the other setup.ini fixtures. The one case that needs care is the UTF-16 buffer built with an explicit length of 10. The formatter breaks that concatenated literal across lines, but the bytes and the length stay the same. I don't need a new test, because the existing tests still cover the same behaviour.